The editor test harness can simulate a real user click on the scope through the X server, but the click often does not land while the rest of the run goes on. The plug-in's OpenGL render thread shares the plug-in's X connection. Its GLX round trips can pull the button events into Xlib's queue, and there they sit until some later X event arrives. A real user's next mouse movement would deliver the click, but the automated run never moves the mouse. The harness should make the click land promptly and still keep the run's total length to the requested duration.

Right now `clickScope` works out the centre of the scope from the window's screen position and the scale. It then runs a single `xdotool mousemove x y click 1` through a `juce::ChildProcess`, waits up to 10000 ms, and checks the exit code. In `runEditor`, when `extras.clickAfter` is set, it pumps for that long, clicks, and then pumps for `seconds - extras.clickAfter`. The real problem is the click event itself. The GL render thread uses the same X connection, so its round trips can read the ButtonPress/ButtonRelease off the socket into Xlib's internal queue. After that the fd stays quiet and the message loop never wakes up to dispatch them. The events stay queued until the next X event turns up.

The fix most faithful to what a user does is to follow the click with small pointer movements, because a user's next mouse movement is exactly what releases the click in real use. I'll add ten one-pixel nudges, alternating between x+1 and x, each preceded by `pumpFor (0.05)`. That spreads them over about half a second and lets the message loop dispatch whatever gets unstuck between nudges. Going into JUCE's event loop to drain Xlib's queue by hand would be more invasive, and it would leave the test unlike real input. Since xdotool is now called eleven times, I'll pull the start, wait and exit-code check into a `runXdotool` helper that takes the arguments and writes out the failing command line. If any nudge fails, the click is reported as failed.

Once the nudges exist, the click step takes real time: the pumps plus process launches. Pumping for `seconds - extras.clickAfter` afterwards would then push the run past the requested length. So I'll time `clickScope` with `juce::Time::getMillisecondCounterHiRes()` and take that elapsed time off the remaining pump. I should probably check how `pumpFor` handles a negative or zero duration, in case the click step runs long.

A test should show that the click is handled within the nudge window. It should also check that the overall runtime still roughly matches `seconds`, and that a missing or failing xdotool leaves the result set to 1 with a clear error.